Freeing a clip region only clears it from the picture that currently receives output. Other pictures that still use it as their active clip keep a dangling reference: the display's own picture under a Select* output, double-buffer records, and pictures drawn into earlier. Freeing a region must leave no picture pointing at it.

Right now ReleaseClipRegion asks GetOutputPicture for the current output picture and nulls its activeClip if it equals the region. After that the region is either destroyed, when layerUses is 0, or kept for the layers. Any other picture whose activeClip is that region keeps the pointer. That covers a display's bgpic while a Select* target is active, the selectBGPic and doubleBufferBGPic records, and BGPic objects that were output targets earlier. Once the region is destroyed, those pointers are stale and the next draw into such a picture clips through freed memory.

I'm adding a ForgetActiveClipRegion helper in the bgpic code, which already knows about the scene's picture, the displays and the BGPic object list. It clears the match everywhere: scene->picture, each display's three picture slots, and every QMTYPE_BGPIC object. It has to skip null slots. It also has to run before the region is destroyed, and whether or not layers still hold it. A test should set a clip region, switch output with Select*, free the region, and then check that drawing into the display's own picture and into an earlier-used BGPic no longer clips with it.